The main dialog's code has become untidy. The note shown when levels are saved with different colours passes the bare class name as its translation context, while the class lives in the korvale namespace, so that text is never translated. Opening a file compares the first bytes against a private copy of the PNG signature instead of using the project's own check. BuildControls is long. Some accessors are left unused, and ImportPicture returns a result no caller reads. I want this cleaned up with no change in behaviour, apart from the note now being translatable.

RecolouredLevels is a free function in the anonymous namespace. It builds its message with QCoreApplication::translate("CKorvaleDlg", ...), and its two palette phrases use the same context. The dialog's own tr() calls run in the context "korvale::CKorvaleDlg", because the class is declared inside namespace korvale. The viewer code already writes "korvale::CTextureViewer" for the same reason. So lupdate files those three strings under a context that nothing else uses, and a translator would probably never see them beside the rest of the dialog. I will pass "korvale::CKorvaleDlg" in all three calls.

OpenFile works out the file's kind from its first bytes. It reads kPngSignature.size() bytes and compares them with a PNG signature kept in this file. I would rather call the project's own signature check, IsPngSignature, which probably sits next to the PNG reader, so the signature is written down in one place only. That check takes a span of bytes. I will read a fixed kKindBytes of 16 and wrap the QByteArray's data as a span of uint8_t, which needs <span> and <cstdint>. The SRB test stays a startsWith on " BRS", so reading more bytes does not change it. A file shorter than eight bytes gives a short span, and IsPngSignature has to return false for it. I still need to check that it does. The folder case and the unreadable-file case each run LoadMipFile, so the status line says what a failed Load MIP says, and then call cannotOpen with a reason. I will pick the reason first: "it is a folder", then file.errorString(), or empty if the file opened. After that one branch handles both cases. The folder is tested before open() is called, as it is now.

BuildControls contains a long switch that builds each widget and also fills fields_, srbStatus_ and mipStatus_. I will move the widget building into a free MakeControl(const Control&, QWidget*). The loop then records the edits and status labels using the control's kind, with static_casts. Those casts are sound because MakeControl makes a QLineEdit for kEdit and a QLabel for kStatus. The kStatus case falls out of the switch to a left-aligned label, so every value of the enum is still handled and the compiler keeps warning about missed cases. The warning-mark code moves into a member BuildWarningMark(const DialogUnits&). The header needs to declare it and forward-declare DialogUnits.

ImportPicture reports every failure to the user itself, and both callers drop its bool with (void). I will make it return void, and the cancel path becomes a plain return. The (void) in front of externalEdit_->Start goes as well. That only compiles cleanly if Start is no longer [[nodiscard]] in that class, so I still need to check CExternalEdit. The (void) on LoadMipFile in OpenFile stays, because that call is made on purpose for its effect on the status line.

The header still offers SrbStatus, MipStatus, their tooltip accessors, Value and ExternalEdit. They are marked as being for tests and the window menu, but this file does not use them. Before removing them I need to check the tests and the window-menu code and move any user over to the labels or to findChild by object name.

For tests I want the following. Opening a PNG imports it. A file of a few bytes is treated as a MIP. An SRB file is still recognised by its tag. A folder and an unreadable file each give the failed-load status plus a message with the right reason. Enter still presses Quit, which covers the default-button flag. With a translator installed for the korvale::CKorvaleDlg context, the recoloured-levels note appears translated.